The search benchmark always runs every configured data set and its full nprobe/rerank sweep. That makes it slow to check one specific operating point after a change to the search path. I want to pick a single data set by name. I also want to give a short list of nprobe/rerank pairs and get, for each pair: float and int8 recall@10, the stage breakdown, and best-of-five per-query latency. Because the machine may be shared, the latency should be reported both as wall time and as thread CPU time, so that preemption does not distort the numbers.

Right now `main` builds a list of specs. That list is either the two large sets or, under `TANDREL_BENCH_SMALL`, the small one. For each spec it calls `prepare`, pushes the `Dataset` into `g_sets`, and runs the sweep and registration under `par::with_threads(1, ...)`. There is no way to skip a set or to ask about a particular nprobe/rerank pair without going through the whole flow. The existing timing helper, `seconds_per_query`, uses `steady_clock`. On a shared box that wall time includes time the thread spent preempted, so two runs at the same point can disagree for reasons unrelated to the code.

I'll add two environment variables next to the existing one, keeping the header comment's usage style. `TANDREL_BENCH_SET` names one data set: any spec whose `name` differs is skipped with `continue`, so it composes with the small/large choice. `TANDREL_BENCH_AT` takes a comma-separated list of `nprobe/rerank` items. When it is set, I prepare the data set and report each point. I don't push the set into `g_sets` or register any benchmarks, and I `continue` past the normal path. That keeps this mode a quick point check rather than a second sweep. Using environment variables rather than command-line flags matches how the small mode is selected already, and leaves `argv` to Google Benchmark.

For CPU time I'll add a `thread_seconds` helper using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I'll also add `cpu_seconds_per_query`, which mirrors `seconds_per_query`: it loops `search_core` over all `kQueries` queries with the same arguments, sinks the result sizes through `DoNotOptimize`, and divides by `kQueries`. Thread CPU time is only meaningful if the work stays on the calling thread, which is why the whole point loop runs inside `par::with_threads(1, ...)`. If `search_core` spawned work elsewhere, that time would be missed; I should probably confirm that with one thread it really stays on the caller.

For each point I compute `recall` twice, once with the float path and once with int8 set true. I then take the minimum over five repetitions of both wall and CPU time, interleaving the two measurements in each repetition. Best-of-five is the usual way to filter noise toward the true cost. I print one line to stderr with recall, int8 recall, and both times in microseconds, then call `print_breakdown` with a `Choice` built from the pair, using zeros for the other fields. I still need to check that `print_breakdown` ignores those fields.

On parsing edge cases: an item without a slash is skipped silently. Empty items, such as from a doubled comma, also have no slash and are skipped. A malformed number makes `std::stoull` throw, which is acceptable for a developer-only knob. If the name in `TANDREL_BENCH_SET` matches nothing, nothing runs. That is quiet, but it is obvious from the empty output.

To verify, I'd run with one set and two points, say `16/100,32/100`. I'd check that the recall figures match what the full sweep reports for the same pairs, that CPU time is at most roughly the wall time, and that no Google Benchmark cases get registered in this mode.